In the databases window, the first status panel has a fixed width. A long message such as "<name> Database Opened" gets cut off when the database name is long. That panel should grow to show its whole text, with the other panels giving way and the window widening when it must. It should never shrink below its usual width.

Today addPanel either fixes a panel's width with setFixedWidth or lets it stretch to take the room left over. A fixed-width QLabel clips any text longer than that width. The databases window gives its first panel 260, so a long database name in the "Opened" message gets truncated. Giving the panel stretch instead would not help, because the third panel already takes the leftover room, and nothing would stop the label from being squeezed. What I want is a floor, not a fixed width: a minimum width that rises to the label's sizeHint width whenever setText puts in longer text.

I'll add a separate way to create such a panel and keep its least width in a vector that runs parallel to panels_, with 0 meaning an ordinary panel. This leaves existing callers of addPanel unchanged. setText only touches the minimum for panels whose least width is above 0. It takes the larger of the least width and the sizeHint, so short text never shrinks the panel below its floor. A test should check that a long text makes the minimum width at least the sizeHint, and that a short one keeps it at the least width.